When the server runs short of file descriptors or memory, a file that exists under the document directory fails to open and is treated like a missing file. Clients get a misleading answer, and the operator hears nothing. Such a request should get a temporary 503 with a retry hint, and the operator should be told once when the shortage begins. Separately, a request body that trickles in far too slowly should be refused rather than tie up the connection.

Today SendDocument calls FDocuments.Open directly. When open or fstat fails, OpenByLookup returns a default TDocument, whose Result is NotFound. That falls into the not-found branch, so an EMFILE, ENFILE or ENOMEM looks exactly like a missing file. I will have the store set a distinct Unavailable result that carries the errno, and route the lookup through a server method, OpenDocument. SendDocument then answers "503 Service Unavailable" with "Retry-After: 5", since descriptors return as connections close. Reporting belongs in the server, not the store, because only the server knows the operator hook.

To avoid flooding the log while descriptors are exhausted, FFilesUnavailable records that the shortage has been reported. Only a Found result clears it; a NotFound or Forbidden proves nothing about descriptors. Warn goes to OnWarning if it is set, otherwise to qWarning, and an exception from the handler is caught so it cannot break request handling. The host wires OnWarning to its log and stderr. The idle sweep also gains a slow-body check, BodyTooSlow then RefuseSlowBody, tried only when the client is not already idle-expired. Tests should pin down three things. Under a tight descriptor limit the answer is 503 with Retry-After, and the warning appears once across repeated failures and again after a success. A body sent below MinBodyBytesPerSec past the grace gets 408.